The link code paces itself on real wall-clock time. It sleeps through std::this_thread and checks give-up deadlines against std::chrono::steady_clock. Because of that, tests that drive the link against an emulated FT232R and converter have to wait in real time, and they cannot control when a stalled transmit queue counts as timed out. Tests need to be able to supply their own stepped clock for every pause and every give-up bound of the link. With no clock supplied, behaviour should stay as it is now, on the system clock.

Right now sleepMicros calls std::this_thread::sleep_for directly. In sendData, the wait for the bridge's transmit queue builds a steady_clock deadline of 2 * lineMicros(len) + 500000 microseconds and compares steady_clock::now() against it on each pass. The emulated chip moves time only through the "now" timestamps it is given and has no thread of its own. A test therefore can't make the link's sleeps and deadlines agree with the chip's notion of time, and it can't step past a stall without really waiting.

I plan to route everything through vorne::d2xx::Clock, which already provides system() and works in nanoseconds via nowNs and sleepNs. A file-level pointer, linkClock, will be null by default, and a clock() helper will fall back to Clock::system() when it is null. The header will gain setLinkClock with only a forward declaration of the class, so callers don't have to pull in the clock header. I considered passing a clock argument into each function, but that would touch every caller for a concern that only tests have. A settable hook with a system default keeps production unchanged.

The conversions need care. The deadline becomes an int64_t in nanoseconds, so the microsecond sum is multiplied by 1000. That arithmetic happens in long, which is probably fine for realistic lengths but could be tight on platforms where long is 32 bits, so I want to check it. sleepMicros goes through sleepNs(us * 1000). linkSleepMs probably reaches the clock through sleepMicros, but I still need to check that. The std::chrono and thread includes go away.

A test should set a stepped clock, stall the emulated transmit queue, and assert that sendData returns -1 exactly once the stepped time passes the bound. It should also confirm that passing null restores the system clock.